When a value printed in a message or on the console is NaN, the output shows "nan" on some builds and "-nan" on others, because the sign depends on compiler and processor. Messages should read the same everywhere, so output compares cleanly across machines and under emulation.

In this file, check_keep_percent passes std::to_string(percent) into fail, and apply_percentile_threshold prints the threshold t with "%f". If percent is NaN, the range check rejects it and the message shows whatever sign the NaN carries. If t is NaN, for example a NaN magnitude sorted into position idx, the printf does the same. glibc prints a negative NaN as "-nan". Whether an arithmetic NaN comes out negative varies with the target, so expected output taken on one machine fails to match on another.

I will not special-case the formatting at each call. Instead I pass each value through a shared helper that clears only a NaN's sign, via fabs, and returns every other value unchanged, including infinities and negative zero. Only the printed value changes. The comparison in the thresholding loop keeps using t itself, and data files are still written as they are. A test should feed a NaN percent and a NaN-producing threshold, and check that the output reads "nan", never "-nan".